While a finished print job is being handed to the printer helper, the window should go on drawing and the progress dialog's Cancel should end the helper. This matters because a slow or unreachable print server can hold the user up for a long time.

The abort dialog today offers only PollCancel. It runs one pass of processEvents behind the DialogInputOnly filter, which suits a job that checks for Cancel between bands. Waiting for the print-submit helper is not such a job, so it has no natural points to poll at. Polling in a loop with sleeps would burn time and add delay. So I am adding RunWithProgressDialog, which takes a QEventLoop the caller wires to quit when the helper finishes (and probably when a server timeout timer fires). I connect btnCancel's clicked to the loop's quit and install the same input gate while exec runs. That way timers, process signals and painting keep going, and input meant for other windows is dropped.

With a null dialog it just runs the loop and returns 0. On Cancel the caller must kill the helper itself. I still need to check that Cancelled is set before the loop sees quit. Tests should pin down that Cancel ends the wait and the helper, that the normal finish returns not-cancelled, and the null-dialog path.